When a MIDI input loses its source partway through a system-exclusive dump (a patchbay disconnect, the peer or the server going), bytes that arrive later can complete the cut dump, and a spliced dump gets loaded. The unfinished message should stay unfinished, and the next whole dump should still land.

Today MidiInput::receive returns early when data is null or size is zero, and then again when not started_. So it never learns that a source went. inSysex_ stays set across the gap, and the data bytes that follow on the port are taken as the rest of the old message. The backend contract is gaining a meaning for an empty delivery: no bytes means the input lost a source just here. The JACK side is getting the matching cut signal through the ring. So receive has to treat size 0 as that signal and clear inSysex_, which makes the following data bytes stray. I do this under mx_, because inSysex_ is state shared with the parser.

I clear inSysex_ even when not started_. A stale partial message must not survive into a later start, and the same goes for a null data pointer that comes with a zero size. After that, only a non-empty delivery with a null pointer, or one that arrives while stopped, is ignored, as before. A test should cut a dump in half, disconnect and reconnect the port, send the second half, and check that nothing is loaded. Then it sends a whole dump and checks that it lands in the model.